The tests build an example score with the writer and call it `spec`, while the test names and messages call the same thing a document. The vocabulary should be consistent across these tests, so that readers see one word for the file being read. Test behaviour must stay the same.

In the SaveName test, each case builds a `mtdwriter::ScoreSpec` from `MakeExampleScore(3, true)` and names it `spec`. It then sets `flags`, adds an "Ipag" info entry when `test.pages` is set, and passes the result to `WriteScoreFile`. The DocumentReading test does the same with `spec` and `keptSpec`. Its fixture is called `parts`, which is probably confusing next to the `ReadingParts` constructor argument that is now becoming `ReadingContext`, so I am renaming that fixture to `state` as well. I am renaming the locals to `document` and `keptDocument`. I am not renaming the `ScoreSpec` type, because that would spread into the writer and everything that uses it, for no gain in these tests.

This is a pure rename. The only risk is a missed use, such as the `keptSpec` copy that takes `spec.flags & kKeptPageTableMask`, and the compiler will catch that. No new test is needed. The existing assertions on the read result, the page count and the kept copy must pass unchanged, which shows that nothing else moved.